Opening a large site file for read-ahead reserves a private block the size of the whole file and copies every byte into it piece by piece. This costs memory and time, and a big file can fail to open at all when that block cannot be had. I want the file's own bytes used directly, with the same behaviour otherwise: text up to the first zero byte, pieces arriving in order, consumed text let go early. Pipes and files that cannot be used directly should still be read whole. Another program cutting the file short mid-read must not bring the process down.

Today `Open` sizes a regular, non-empty file, allocates a `CLargeBlock` of that size (failing with ENOMEM if it cannot), and the reader thread `pread`s each piece into it after `Touch`, scanning it for a zero byte with `memchr`. `GiveBackWhileRead` returns consumed bytes with `ReleaseBelow` and finally `Release`. Everything is copied once from the system into our own memory, even though we only ever read it.

I'll replace the block with a mapping of the file. `Open` maps when the file is regular with a positive size; if it is not, or mapping fails, it falls back to the existing `ReadTextFile` path into `whole_`. So "no memory to hold it" stops being a reason for `Open` to fail, and the header comment and the `Open` description must say so. The thread keeps its role: it brings each piece in ahead of the reader, still scans it for a zero byte, and lets go of pages below `consumed_`, unmapping at the end. Reusing the read-whole fallback rather than keeping the copy path as a second route keeps one ordinary path and one fallback.

The edge case a mapping adds is a file truncated after `Open`: touching pages past the new end would fault rather than return a short read. So a new `BringPiece` tries to bring the piece; if that fails it `fstat`s the descriptor, returns 0 when the file now ends at or before `at`, otherwise brings only up to the new end, returning 0 if even that fails. This probably mirrors what `pread` gave us: the text ends where the file was cut. `ssize_t` needs `sys/types.h`. A test should truncate a large file right after opening, after the first piece, and after reading through, then check that the arrived text matches the original up to the kept length and anything beyond is only zero bytes.